A client that connects to a balancer's TCP port can address the charge controller that owns the same GSM module, because the module passes the unit id on. Those frames belong to the controller, so its secret registers (the APN password from register 110, 25 registers) should be hidden wherever the frames are logged. That includes the balancer's lines, not only the controller's. The client and the controller must still get the real bytes. Only the log should show stars for the secret registers, because the password must never appear in the communication log.

A device behind a gateway can already have its frames hidden by its own secret registers. The existing test for frames addressed to a device behind a gateway covers that. The case still open is a frame that arrives on the balancer's port (B, unit 9, gateway G) but carries unit id 5, the controller G itself. G holds secret_registers {110, 25} and B holds none. So the masking probably decides by the device whose port the frame came through, or by the device that writes the line, rather than by the unit the frame addresses. If so, B's "MODBUS REMOTE SERVER: RX" and "FORWARDING DATA" lines show the password in clear. This needs a look in the code that picks the secret list for a logged frame.

I want the unit id in the frame to choose the secret registers, looked up among the devices that share the module: the gateway and the devices that name it. Hiding every frame on a shared module behind the union of all secrets would work, but it over-masks for no reason when the unit is known. Other lines already use stars for frames the log cannot place, and that fallback should stay for unknown units. The masking must be register-exact. A write of registers 109 and 110 shows 109's bytes "11 11" and stars only for 110. A read answer of 109 and 110 masks the same way.

The test sends a write of 0x2222 to register 110 through B's port and checks that the slave really holds 0x2222. It then checks B's RX line and G's "MODBUS SERVER: TX" line (ending in \r) for "11 11 ** **". Next it reads 109 and 110 back and checks that the client receives the true bytes, while B's forwarding line is starred. Finally it checks that "22 22" appears nowhere in the log.